The acceptance tests for Form28 carry their own private helpers for driving the modal window: clicking a control by name, running steps once the window is active, and resetting program state before each test. Other test files keep near-identical copies, so the copies drift, and the run of scripted steps is easy to leave unchecked: the second modal block here (without the archive) never confirms its steps actually ran. The tests should use one shared way to script modal windows, click controls and reset state, and every modal block should prove its steps ran.

Today this file defines three pieces of scaffolding itself. Clicca looks up a QPushButton by object name under Finestra() and mouse-clicks it, aborting with qFatal if it is missing. DentroLaFinestra queues a zero-delay QTimer::singleShot that activates the Form28 instance, waits with QTest::qWaitForWindowActive, runs the supplied steps, and then, if Form28 is still loaded and visible, closes it with done(Form28::Accettata) so that Form28::Mostra() can return. The init slot switches MsgBox into test mode, clears its record, unloads Form28 and resets Area().Condizioni, aRitardi and aFrequenze; cleanup unloads Form28 again.

The weakness is twofold. First, the same pattern is probably repeated elsewhere: another test file is dropping its QTimer, QToolButton and functional includes, which suggests it had its own timer-and-click helpers too. Second, nothing built into DentroLaFinestra reports whether the steps executed. If the window never becomes active, the steps are skipped, the window is closed, and the test passes vacuously. The first block guards against that with a hand-written eseguito flag set at the end of the lambda; the second block, the one run after ArchivioDb::Chiudi(), has no such guard at all.

So I want to move to shared support headers: one object that, for a given form type, schedules the steps inside the modal loop, closes the window afterwards if it is still open, and remembers whether the steps finished, exposing that through a Completati() query; a click helper that takes the form and the control name; and a single reset routine for program state. Making completion a property of the helper object rather than a local bool means each modal block gets the check for free, and I can add it to the archive-less block, which currently lacks one. I prefer this to simply copying the eseguito flag into the second block, because that fixes one spot and leaves the pattern as fragile as before in every other file.

Some details need care. The click helper now receives the form explicitly, so the calls pass f; the lambda's own Form28 pointer parameter goes unused since f is already captured from the enclosing scope. Clicca only ever searched for QPushButton, yet the test clicks "SSTab1_Tab13" and a checkbox named "chkAttivo_14" too; I should check that the shared helper finds whatever widget types these names belong to, and keeps failing loudly when a name is not found. The step runner must also keep the behaviour of closing the window when the steps leave it visible, otherwise Form28::Mostra() would block forever in the archive-less block, where the window deliberately stays open after the error.

For init and cleanup, I intend to call the shared reset routine in both. I still need to look at what it does and confirm it covers everything the current init does: MsgBox test mode on and its record cleared, Form28 unloaded, and the workspace conditions, ritardi and frequenze reset. Calling it in cleanup too, rather than only unloading Form28, is stricter and should leave no state leaking into the next test. With the helpers gone, the QPushButton and QTimer includes become unnecessary here; QLineEdit and functional may still be used elsewhere in the file, so I leave those.

The test itself should keep pinning the same behaviour: with wheel 11 the first accept leaves the window open and shows one message with unchanged conditions; after choosing wheel 2, switching tab and ticking chkAttivo_14, a second message appears and conditions stay put; unticking and accepting closes the window and sets the column upper limit to 30. Without the archive, the error text must match, the window stays open, and now Completati() must be true for both blocks.